The serial machine simulator cannot yet be set up to test the remote panel's pattern list. Today it always answers "RD" with M "PPM" pages. It cannot be made to send the single names frame M "PPN" over serial. There is also no way to choose what it reports for auto origin (M "PO"), or which stitch and colour-change numbers its direct move reply (M "FD") carries. These should be settable from the command line, so that tests and manual runs can drive the pattern list, direct move and auto origin against realistic replies.

Right now, when the simulator is set up for a line machine, fillProfile copies a set of options into MachineProfile, such as the pattern count. configureLineMachine then sets the page count. On serial, "RD" is always answered with M "PPM" pages, one per request. The "pages" help text already says that without paging, LAN answers with M "PPN" and one page. Serial has no such switch. The machine class is gaining setPatternNames, plus takeListSettings, which changes later answers after M "PPP", M "FD" and M "PO". So the command line has to expose these settings as options.

I'll add a boolean "pattern-names" option that goes to setPatternNames, alongside setPages. The other three are profile values, so they belong in fillProfile. "auto-origin" takes on|off and defaults to on. I'll only overwrite profile.autoOrigin when the option is given, which keeps whatever default the profile already has. Any value other than "off" counts as on; I'm not adding strict validation for that one. "direct-stitch" and "direct-change" go through intOption with defaults 0 and 1, so a malformed number clears ok like the other numeric options. directChange is narrowed to std::uint16_t. An out-of-range value would wrap, and that probably deserves a range check later.

Tests should pin down a few things. With pattern-names set, serial "RD" should get one M "PPN" frame. Without it, the M "PPM" pages should be unchanged. Setting auto-origin to off should change the M "PO" report. The M "FD" reply should carry the given stitch and change numbers. I should also check whether some front end wants leaveUnanswered, since the panel's new ResumeReceivePoll exists for replies that never come.